Applying a pasted state (the values as one undoable step, then a named user preset in a free slot) lives only inside the editor's paste handler. I want it callable and testable without an editor. Pasted text should also be screened before XML parsing.

Today loadPastedState reads the text, calls applyExportedValues on the hub and then tells the host and DSP. After that, for a share code with a name, it finds a free user slot under configFileLock, stores the preset and flushes parameter changes. I am moving the values-and-preset part into a free function in the PastedStateText namespace that takes the ParamHub and the State. I forward-declare ParamHub in the header so the header stays light. The includes move from the editor into the implementation. The function does nothing when values is null. It stores nothing when presetName is empty or findFreeUserSlot returns a negative slot.

Telling the host and DSP stays with the caller, which now runs after the preset is stored. I still need to check that tellHostAndDsp covers what the explicit flushParameterChanges did. Separately, read, and the legacy isWellFormedState check, should first reject text that isReadableByJuceParser refuses. Tests should pin down four things: a nameless state, a named state with a free slot, a named state with no free slot, and text the parser check rejects.